The result grid's sort is checked only against Windows-1252 texts, and only for a full "*" search sorted on form and marker. Texts can now also be UTF-8, holding letters of any script. Nobody yet checks that sorting a UTF-8 concordance orders words by their lower-cased characters and not by raw bytes. Nobody checks that letters such as š, Ÿ and Œ land in the right place, or that the grid still sorts properly when the rows it holds come in an arbitrary order. I want the sort tests to cover both encodings, partial searches and rows handed in out of order.

Today the random sort test builds texts from a small word list, converts each word with cp1252, runs a "*" search and sorts the grid on column 0. It compares the grid against a stable sort of reference::wordIndex(text) keyed on toLower of the form, then on the marker. That comparison is a plain byte comparison of lowered Windows-1252 strings. It is correct for that code page but says nothing about UTF-8. It also relies on toLower from the letters header, which knows only single bytes. The reference helpers now decode into code points and take an Encoding, so the test should use them for both encodings rather than a byte-level toLower.

The ordering trap I want to catch is that byte order and code-point order disagree. š, Š, Ÿ, œ and Ž have Windows-1252 bytes below ÿ's 0xFF, but their code points are above U+00FF. A sort that compares decoded characters must still agree with reference::sortByForm for the encoding the concordance guessed. So I add those words to the shared list and leave a comment saying why. For UTF-8 I also mix in letters Windows-1252 cannot hold, such as ł, Ł, σ, ς, Ж and 我, about one word in four, so lowering and ordering are exercised outside the code page.

The encoding to compare against is whatever concordance.encoding() reports, not the one I generated. A text that happens to contain only ASCII reads as Windows-1252, and the reference must decode with the same guess. I choose the typed pattern at random between "*" and "a*", pass it to search as a QString, and filter the expected rows with reference::search using the guessed encoding. That way the prefix path is sorted as well.

Two sort states matter. Normally a sort on column 0 uses form and then marker as keys, which reference::sortByForm models. The viewer can also leave only the form as the key, with text order kept inside a form. I model that by calling grid.setCol(0) first and stable-sorting the expected rows on the decoded, lowered form alone. I pick this path one time in three. I keep the double pass, because the second sort starts from rows no longer in text order. I fold the row extraction into a small lambda to keep the loop readable. Three hundred rounds per encoding should be enough to hit ties and the mixed labels between brackets.

The second gap is rows that arrive without the grid knowing their forms or their order. I add a separate test for it. It searches "cas*" on kText, collects grid.hit(r) from last to first into a WordList, and hands it to grid.showHits. After grid.setColSel(0) and grid.sort(), the rows must read exactly as the ordinary search listing. I pin that with rowsOf against the literal "casa[12] Casa[1] casa[2] CASA[3] casas[2] caso[12] caso[1]". That shows ties between casa and Casa are settled by marker, not by where the hits were handed in.

Beyond this file, the include switches from common/letters.h to support/reference_text.h. The decode, lower, sortByForm and encoding-aware wordIndex and search helpers have to exist there and in the reference search. Concordance has to expose encoding(), and the grid needs setCol, hit and showHits. I still need to check that the rowsOf helper sorts its output the way this literal expects.